The Help menu works out where the companion help program lives with a private rule of its own, inside the main window code. Other code that needs to find Tallyvane's sibling programs should not carry its own copy. Finding companion executables should follow one shared rule, so the places that look for them cannot drift apart.

Today `frmFrame::mnuHelpHelp_Click` calls `helpProgramPath()`, a helper in the file's anonymous namespace. It takes the base name `tallyvane-help`, appends `.exe` on Windows, and joins the result to `QCoreApplication::applicationDirPath()`. The click handler then throws `RuntimeError::fileNotFound()` if `QFileInfo` says the file is not executable, and otherwise starts it detached. The rule is fine, but it is locked inside this file. Any other code that needs a sibling program would have to copy the suffix and directory logic, and the copies could quietly diverge.

I want to move that rule into the store layer as `programExecutable(name)` in `manager/store/programfiles.h` and delete the local helper. The other option is to keep the helper here and export it. That would tie UI code to path logic that is not about windows, so I prefer the store layer. The handler keeps its executable check and its start-failure path. The new helper has to keep the same behaviour as the old one: the application directory, plus the `.exe` suffix on Windows only. A small test should pin that exact path on each platform. I still need to check whether other callers should switch to the helper too.